A text whose first character is U+FEFF loses that character when it comes back from the database. This happens for CHAR/VARCHAR values, text blobs and column names or aliases. Saved data packets, both XML and binary, and the in-memory dataset drop it in the same way. Text must round-trip exactly. A stored leading mark has to be kept rather than silently stripped, or values no longer compare equal to what was written.

Every place in this Firebird reading code that turns bytes into a QString uses QString::fromUtf8. That covers the text() helper for CHAR/VARCHAR, the name, alias and relation in columns(), and the subtype-1 branch of SQL_BLOB in read(). QString::fromUtf8 treats leading EF BB BF as a byte-order mark and drops it, so a value that really begins with U+FEFF comes back one character short. The same call sits in the dataset column, the binary packet reader and the XML Base64 path, so I'm changing all of them together.

Rather than sprinkle QStringDecoder setup at each site, I'm adding a decode(QByteArrayView) next to the existing encode in utf8. It only pays for a QStringDecoder with ConvertInitialBom when the bytes actually start with the mark. Otherwise it stays on the fast fromUtf8 path. Here the octets-charset branch still returns raw bytes. The CHAR padding logic runs after decoding, so a kept mark counts toward the declared width, which is correct. Tests should cover one mark, two marks, and a mark followed by a control character (forcing Base64 in XML), through both packet forms.